plomek-set gives a user little to go on when something is off. `--help` and `--version` are not answered as such. A mistyped option only brings back the usage text, without saying which word was wrong, so a script's typo is easy to miss. When a volume cannot be opened, measured or rewound, the message names the file but not the system's reason, such as a missing file or denied access. I want `--help` and `--version` to answer and end the run cleanly, an unknown option to be named before the usage text, and failed calls to be followed by the system's own reason.

Today `take_command_line` walks argv. Each word before "--" that starts with a dash and has more after it, other than "--" itself, is handed to `take_option`, and a zero from it makes the whole function return 0. `run_plomek_set` cannot tell that case from "no paths given": both print the usage and return `EXIT_USAGE`. So `--help` probably counts as a usage error, and nothing says which word was rejected. A single yes/no result cannot carry more than that. I will have `take_command_line` return an exit status to end with, or -1 to go on, and `run_plomek_set` will simply return any status that is not negative. The no-paths case moves inside and keeps its usage text and `EXIT_USAGE`.

Answering the dashed words belongs in one small function beside `take_option`. It handles `--help`, which prints the usage and finishes with `EXIT_FINISHED`. It handles `--version`, which prints "plomek-set" and `PLOMEK_VERSION`. It also handles the unknown word, which is named in quotes before the usage and ends with `EXIT_USAGE`. Naming it first matters: the usage that follows is long and would bury it. I still need to confirm that `EXIT_FINISHED` and `PLOMEK_VERSION` are reachable from this file through its includes.

Some edge cases need care. Because words are taken in order, the first word that ends the run decides, so `-n --help paths` prints help, while `--bogus --help` reports `--bogus`. After "--", `--help` is a path like any other word. A lone "-" stays a path, because the check on `word[1]` is unchanged. Help and version answer even when paths are given, and always before any volume is opened.

For the reasons, the volume code elsewhere catches each error code right after its call. That code needs a plomek-set line that prints the reason. I define `print_system_reason` here, indented in parentheses, using `host_error_text` from the host layer; this is why the file now includes `sys/host.h`. Tests should pin down the exit status and output for `--help`, `--version`, an unknown option before and after the paths, `--help` after "--", and an empty path list.